The registry store source does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and some `if`/`else` pairs are squeezed onto single lines where the style puts each branch on its own line. This file, and the related registry, string-list and test sources, should read as the formatter would leave them. A formatting check should then pass, and later real changes should not be mixed up with layout noise. Behaviour must not change at all: same parsing, same serialized output, same lookups.

The code in this file works. The problem is layout. Lines like the `REG_DWORD` hex loop in `SerializeKey`, the `Flush` lambda in `AppendQuoted`, the `%`-escape condition in `ParseKeyPath`, the `Digits` check in `ParseRegStore` and the loop that walks `ParseKeyPath` into `AddKey` all go past a column limit of probably about 100. Elsewhere the code keeps to that limit. Two spots also put an `if` and its `else` on single lines: the `if constexpr` in `FindByName` and the `FindValue`/`push_back` choice in `ParseRegStore`. The configured style does not allow that once an `else` is present.

I want the result to match exactly what the formatter produces, not a hand-picked variant. Otherwise the next person who runs it gets a churn of unrelated whitespace in their change. That settles a few details I might otherwise choose by taste. The long `Digits` initializer breaks right after the `=`, with the `std::all_of` call kept whole on its continuation line. The `%` condition keeps its first two conjuncts on the `else if` line and puts each `HexValue` test on its own aligned line. The if/else pairs become four lines each, with no braces added. A lone short `if` without an `else` stays on one line, so the `Raw[0] == '['` check is left alone.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the registry class, the blank doubled lines go away. `CurrentKey` collapses to a one-liner because it now fits. The `BufSize` assign and the `KeyNames` lambda call wrap. In the store header, the trailing comments on `TRegStoreValue`, `TRegStoreKey` and the private members are realigned to the minimum spacing. In the string list code, the includes are sorted, so `ListSort.h` moves after `CodePages.h`. The `FUseLocale` early return joins one line, and several long calls wrap. The class-info test gets its local `Case` struct expanded and its long loop initializer wrapped. Other files may need the same treatment, so I still need to run the formatter over the whole tree.

I have to be careful that nothing semantic moves. The `if constexpr (requires { Item->Name; })` branch chooses between pointer and value element types at compile time. Splitting it across lines is harmless, but I want the braces-free form to keep the `else` bound to the same `if`, and it does, since each branch is a single statement. In `ParseRegStore`, the `if (TRegStoreValue* Old = ...)` declaration-condition keeps its scope over both branches after the split. Reordering includes in the string list code could matter only if one header relied on another being included first. That needs a quick build to confirm, not an assumption.

The realigned comments in the header are pure whitespace. No declaration changes, so nothing that includes it should need rebuilding for any reason other than the timestamp.

No new test is needed for layout. What should pin it down is that the existing tests keep passing unchanged: the registry round-trip, string-list lookup and class-info tests. That shows the serialized text, the key-path parsing with `%` escapes, and the version header parsing behave as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance criterion, and it keeps the tree from drifting again.